Saving tables is not consistent about what happens when a write fails. Some saves, such as the declaration export, probably write straight into the open file, so a failure can leave a half-written file. Every save should replace the target only once all of it is written, and otherwise leave the old file as it was.

SaveUcmExecute already builds the whole text with UcmText and hands the bytes to the static WriteWholeFile helper. On failure it shows the "konnte nicht geschrieben werden!" message. The declaration path is different: AppendDeclaration takes a QIODevice, so it probably appends to a file that is already open. If a later write fails, that leaves a truncated file. I want a single write-all-or-nothing helper for every save. To make that the plain, obvious choice, I am renaming it to WriteFile, and its comment now says it returns false when the file was not written. AppendDeclaration will build into a std::string, and the collected text then goes through the same helper.

In this file, only the call site changes to the new name. The QSaveFile include can go, because nothing here uses it directly, and the helper's own source presumably keeps whatever it needs. I still need to check every other caller of WriteWholeFile and every caller of AppendDeclaration. A test should pin down three things. First, when a write fails, an existing file keeps its old contents and the information message appears. Second, a successful UCM save produces exactly the UcmText bytes. Third, a declaration save made of several parts is written out whole.